The album grid's context-menu test only checks the menu's item texts and takes a screenshot. Nothing checks that "Add to Playlist" actually opens the playlist submenu. Choosing it should open that submenu, and a test should catch the case where it silently does nothing.

Right now the album grid menu test opens the menu and compares its entries against the expected list: Play, Shuffle, Play Next, Play Last, Like Album, Add to Playlist and Download, with separators between the groups. It then saves the light or dark screenshot and dismisses the menu through invokeMethod. If clicking "Add to Playlist" led nowhere, the test would still pass. I want it to click that item with LIRNA_CLICK on UiTest::menuItem. Then it should wait with QTRY_VERIFY until the page's child named albumPlaylistMenu reports opened as true, because opening is asynchronous and an immediate check would be flaky.

I'm putting the click before the screenshot so the image also shows the submenu. The existing dismiss stays at the end. I still need to check that dismissing the parent menu also closes the playlist menu, so that later steps in the test don't inherit an open popup. The lookup by object name assumes the QML gives that menu the name albumPlaylistMenu. If it doesn't, findChild returns null and the test crashes instead of failing cleanly, so I'll confirm the name exists.